The window list in the Arrange menu should track the open MDI child windows more fully. It needs to list one entry per open child, in the order they were opened, up to fifty entries. The separator above the list should show only when at least one entry is listed. When children close, the entries past the remaining count should disappear. Every entry still shown, including the fiftieth, must bring its own window up. Users with many tables open need to reach each one from the menu, and stale entries for closed windows must not linger.

The existing test only covers two windows being named and checked, so how the Arrange menu behaves with many children, or with none, is unpinned. I probably need to move the list-building logic into a dedicated window-menu class, TWindowMenu, with a public constant kListed for the cap. That lets the test assert against the same number the menu uses instead of repeating a literal fifty. The menu is rebuilt on aboutToShow. I plan to keep a fixed pool of kListed checkable actions and, on each show, set the visible ones' text and targets from the MDI area's subwindow list. Keeping a pool avoids recreating actions on every open. The catch is that hidden items must not keep pointing at closed windows, and each visible item must activate the frame its text names rather than a frame chosen by stale index.

The edge cases are zero children, more children than the cap, and shrinking after a close. With zero children, no checkable item is visible and the separator, whose object name N1 the test looks up, is hidden. With 52 children, exactly kListed entries show, running "Table 1" through "Table 50", and the last one activates frames[49]. After closing all but two, I flush deferred deletes so the area's list is really updated. Then only two entries remain visible, and the second one still activates frames[1]. The existing separator and menu object names in the form setup probably need checking so that findChild on N1 resolves.

The test should pin the empty state, the cap, the order, activation at the boundary, and correct hiding and retargeting after shrinking. It counts only visible checkable actions, so other fixed Arrange commands do not interfere.